The resource loaders, such as sprite sets, fonts, style sheets, string tables and curve files, now report success or failure through a result object. They no longer return a plain bool. The board-art tests and the contact-sheet drawing helper still test `entry->Load()` as if it were a bool, so they no longer express their checks correctly. They should ask the result directly whether the load succeeded or failed, so that the suite builds against the new interface and reads clearly.

In this test file, `DrawContactSheet` skips a set when `!entry || !entry->Load()`. The test `EverySetLoadsAtEveryResolutionWithItsCountAndSize` asserts `entry->Load()` directly. `BallShadowShowsPastTheBallsRim` chains both shadow and ball loads inside one `ASSERT_TRUE`. All of these treat the return value as a bool. `ResourceEntry::Load` now returns a result type with `ok()` and `failed()`, and it probably no longer converts implicitly. I use `failed()` where the code bails out and `ok()` where a test asserts success, so each condition states its intent. I don't add a `static_cast<bool>`, because that would lean on a conversion the type may not keep, and it hides which outcome is being checked.

The logic has to stay the same. The helper still `continue`s past a missing entry or a failed load. The assertions still fail in the same cases, and the per-set one still streams `set.name` for diagnostics. The short-circuit order in the combined shadow/ball assertion is preserved, so a null entry is never dereferenced. The other test files calling `Load`, `LoadStyles`, `LoadCurves`, `BuildFonts`, `ShowScreen` and `CreateLanguageTable` get the same treatment. I should also grep for any remaining bare uses of these results in tests. No new test is needed. The existing ones keep pinning that every board set loads with its expected frame count and size.